Loading a job file with very many drill holes should be faster, since nearly every record comes from our own writer and follows its field order. A faster reader must not change what users see for a bad file. Any record it does not handle, such as a layer of two digits or one with a sign, must still be refused with the same line and message, and the job must be left as it was.

Today ReadPlainHoles checks whether the record starts at least kRoomyHole bytes before the end. If it does, it calls PlainHoleFields<true>, and otherwise PlainHoleFields<false>. Either way, the general loop looks at every group code and decides what to do with it. I plan to add a reader that goes straight through a record in the writer's order: an optional 8 with a single digit, optional 10 and 20, then a required 50, an optional 52, and finally the next "0" line. It runs only in the roomy case. It returns nullptr for anything it does not expect, and the caller then resets the hole to TPlainHole{} and reads the record again from the start with PlainHoleFields<true>. I prefer this to bending the general reader. That loop stays the only place that decides whether a record is valid and which line a fault is reported on, so the fast path can never refuse a record on its own or report it differently.

The layer code is the risky part. For a two-digit layer such as "12", the first digit is valid, so the fast reader must also require CRLF right after it. For "-1", the unsigned subtraction of '0' wraps to a large value and the digit test fails. The test needs to put such a record first and follow it with many holes, so the fast path really does run on it. It should then expect exactly one box saying "Line 10: the layer … lies outside the drill layers 0 to 9.", and an unchanged DumpJob().